Computing an axis holds every sampled section state in memory, then walks that list twice: once for the moment curve file and once for the deflection curve file. We want both files produced in a single pass along the beam, with byte-for-byte the same output and no full sample list kept.

Today `CalculateBiaxialAxis` calls `SampleStates`, which gives one `SectionState` per sample, with sample 0 at the right end. It passes that vector to `MomentCurveBytes` and `DeflectionCurveBytes`. The sampling probably relies on `BeamSolution::statesAtAscendingS`, which clamps each position and advances a segment index. The solver's `march` behaves the same way: it records the full state at every break in `atBreak`, but `solveUnknowns` only reads `w` at each bearing's break index and the final state. Both places keep whole states they do not need.

In rundal, I will replace the three functions with `SampleCurves`, which returns both byte buffers in a `CurveFiles` struct. It probably walks `segments()` while it writes each moment/d pair and deflection. The caller moves the buffers into the output files. Once nothing uses `statesAtAscendingS`, I will remove it. In the solver, `MarchRecord` will keep only E·I·w per bearing. Bearings are matched by `breakIndex` as the march reaches each break, and the end state comes from the return value. Several bearings on one break must each get an entry.

Tests should pin down that the files are identical to the current ones, including the sample order. The deflection file must still be all zeros without E·I. Support forces must stay unchanged.